When the settings file cannot be written, for example because a folder sits where the file belongs, the failure goes unnoticed or turns into a toolkit error box. The menus can then show a choice that was never stored. Settings are also tied to one global file store. The headless runner and the fuzz targets must swap in fixed text and start the GUI toolkit just to read their options. A failed write should leave the old file whole and put one warning in the log, with no error box. Runs without a GUI should read settings with no file and no toolkit.

Today `SettingsAccess` opens a `wxFileConfig` on every construction. The path comes from its static `FilePath`. Process-wide globals can replace the file with INI text set through `UseFixedStore`. `FixedSettings` builds that text, and the headless runner and fuzz support use it, which means they include the GUI header and, in fuzz, set `XDG_CONFIG_HOME` and keep a `wxInitializer`. On destruction, `Flush` creates the folder with `wxFileName::Mkdir` and calls the toolkit's own `Flush`. Nothing checks whether that flush worked. Parse complaints are caught and reported once per file content through file-scope statics. `ForgetReportedFile` exists only so tests can reset them.

The writing problem is the toolkit's save path. It is an autosave with its own temporary file and its own error reporting. When the target cannot be replaced, it leaves temporaries behind and raises error boxes, and the caller learns nothing. I want the save to belong to us and return a result. I also want the store to sit behind an interface, so callers that hold no file get an in-memory store through a `g_settings` pointer and the GUI installs a file-backed one. Keeping the fixed-text globals and only hardening `Flush` would still force the toolkit on the headless and fuzz builds. So `FileSettingsStore::Open` hands out a session that wraps the parsed `wxFileConfig` with auto-save disabled. `Save` serialises the config into a `wxMemoryOutputStream` and writes the bytes itself.

The write goes to `path + ".tmp"`. It copies the old file's mode with `fchmod` when a regular file exists, loops over `write` while retrying `EINTR`, then calls `fsync` and `close`, and renames over the target. Any failure unlinks the temporary and leaves the old file as it was. Folders are made one prefix at a time with mode 0700, and errors are ignored because the write that follows will surface them. When the settings path is itself a directory, the rename fails, the temporary is removed and `Save` returns false. The first failure logs "Settings: WARNING: Could not write <path>; the previous values are kept.", and an atomic flag keeps later failures quiet until a save succeeds again.

The parse report keeps its once-per-content rule, but the state moves into the store instance. `ForgetReportedFile` goes away; tests that relied on it will probably get a fresh store instead. The file is hashed before taking `reportLock`, and the log line is appended only after the lock is released. On the emulation thread, the log append waits for the GUI thread, which may be opening its own access. Holding the lock across that append could deadlock.

Other code has to move with this. `SettingsAccess`, the keys and the memory store probably belong in a core header. The headless runner installs a `MemorySettingsStore`, writes its options through a scoped `SettingsAccess`, and restores the previous `g_settings` afterwards. Fuzz support points `g_settings` at a static memory store and drops the toolkit initialiser. Tests move from `SettingsAccess::FilePath` to `SettingsFilePath`. The menu handlers still need a look to confirm they read back the stored value after a write instead of trusting the click.

A GUI test should create a directory at the settings path and toggle PAL, focus-loss activity and the label logger. It should then expect NTSC still checked, focus-loss activity still checked, the logger unchecked, and the write warning logged exactly once. The old settings test becomes a test of the core interface over the memory store, covering values, group separation and defaults. The unparsable-file test keeps checking that its warning appears once and that no error box is captured.